When a board's settings, link or groups key is stored and the key is not yet in the board's section, the new line goes after the section's very last line. If comments sit at the end of a section because they describe the section that follows, the new key lands below them and splits them from the section they belong to. The new key should instead go right after the section's last key, leaving those comments where they are. A value that contains line breaks must not spill onto extra lines, and a new line should use the same line ending as the rest of the file.

Today StoreBoardKeys turns each key into a SettingWrite and passes the list to StoreSettings. Going by the header comment, that general path replaces an existing key's line in place and otherwise puts a new key after the section's last line. Since a section runs up to the next header, its last line is often a comment written for the next section, so the new key ends up below it. I don't want to change StoreSettings, because other callers probably rely on it. So the board store gets its own text-level function, StoreBoardKeysInText. StoreBoardKeys then runs it inside RewriteFile, decoding the bytes with DecodeSettingsText and encoding them again in the encoding that was detected.

For each key I scan ListSettingNames over the current text. I note the line of the last name in the board's section, which is the last key or the header itself, and whether the key is already there. The scan stops at the next section's header, or at a second header for the same board, because the reader uses the first. If the section is missing or already has the key, WriteSettingToText does the work as before. Otherwise I insert the line myself at the position LineStarts gives for that name line. The text keeps changing as keys are added, so the names and line starts are worked out again for each key.

Edge cases: the line break comes from the file's first line, with CRLF when there is no break at all. A lone CR counts as a break. CR or LF inside the value become spaces. If the place to insert is the end of a file with no final newline, the break goes before the new line, not after it. An empty key list returns Written and does not touch the file. The header comment needs the new rule and the new function. Tests should cover a comment before the next section staying put, a section with only a header, CRLF and CR files, a missing final newline, a multi-line value, duplicate sections, in-place replacement, and a missing section.